The rule "write a key only when it differs from its default or is already in the file" is copied in four places: the schedule, the mailbox settings, the encryption settings and the config writer. Each copy has its own absent-sentinel check. They should share one behaviour so a file that never had these keys stays untouched everywhere, and future fixes land in one place.

Today WriteSchedule loops over the From and Until keys. For each one it probes ini.ReadString with a "\x01" sentinel and writes when the key is present or the value is non-empty. The mailbox, encryption and config writers each carry a near-identical copy of that check: a lambda, a file-local helper, another lambda. The sentinel and the default comparison are repeated every time. I want the rule to live on IniFile itself as WriteUnlessDefault(section, key, value, default_value), taking string_views so callers can pass literals, std::strings or ternaries without conversions.

For the schedule, the empty string becomes the explicit default, so the outcome stays the same. A key already in the file is rewritten even when it is now empty, and an absent key with an empty value is never created. The other writers drop their local copies and the unused kAbsent constant. Tests should pin both branches: an untouched file stays byte-identical, and an existing key gets cleared.